The session tests repeat themselves. Two undo tests each start a new game with the same seed and play it from the beginning. One covers undoing a card, the other covers undoing back through the discards to the bid. The code that collects record lines is written out twice, once into a string stream and once as a long positional options list. A separate test only checks that the steps show the session's scene, which the undo checks already compare. I want one game to cover undo from the bid through card play, and one shared way to collect the record, with no loss of coverage.

The suite has a Table fixture that drives a TableSession with a fixed Seed. Several tests start it from scratch. UndoTakesBackACardAndTheSameCardGivesTheSameContinuation plays to South's fourth card. It takes the card back, checks that the table, the awaited turn and the scene match what they were, replays the card and expects the same fifth scene. UndoGoesBackThroughTheDiscardsToTheBidButNoFurther starts a fresh game and works back from the first turn to the last bid. The two tests overlap. Both exercise undo on the same deal, and the second ends on the bid panel. From there the first test's scenario can carry on.

I'll merge them into one test that goes back turn by turn to the bid and then shows that the same card gives the same continuation. It keeps the first half as it is. After the check that the bid panel is shown again, it plays on to South's fourth card and runs the card checks unchanged. The setExplain(true) call moves to the top, so the asides are on for the whole game. That is a slightly stronger check of the bid-side undo too, because the log lines with reasons also have to come back.

One edge case matters. After undoing to the last bid, the game continues from a taken-back state, not a fresh one. So reaching cardsPlayedBySouth == 3 depends on `until` acting sensibly from the bid turn. The first half already shows that the table and scene after undo equal the originals. The rest of the deal should therefore follow the same path, and the assertions at the fourth and fifth card are unchanged. If `until` fails to get there, the ASSERT_TRUE will catch it rather than letting the test pass quietly.

TheStepsShowWhatTheSessionsSceneHas only plays to six tricks, compares t.shown with session.scene() and checks that the shown log is not empty. The merged test already asserts both that t.shown equals the fourth-card scene and that session.scene() equals it, right after an undo. That is the harder case. I'm dropping the separate test.

For the record, TheRecordFollowsTheUndo builds Options inline and writes lines to an ostringstream. ExpertRobotsDecideAwayFromTheTable spells out every Options field positionally just to attach a record callback. I'll add one helper in the anonymous namespace. It takes a string by reference and returns Options{Seed} with a record callback that appends each line plus a newline and returns an empty string. Both tests use it. The record test then calls find on the string directly and builds its istringstream from it. The Expert test previously passed defaultNames(), empty, Pace::Normal and false explicitly. I should check that Options{Seed} gives the same defaults for those fields, or the Expert test's behaviour could shift. The lambda captures the caller's string by reference. In both tests the string outlives the Table, so that is fine.

No production code changes here, so what the tests must pin down stays the same. The rename count in the record is still 1. Replaying the record still gives status 0 and one game. Undo stops at the bid and no further. A replayed card reproduces the exact later scene. The Expert hint task is absent before any Expert game is played.